On the bitmaps page, the text fields stay blank right after the page is built or a file is loaded. The tile address field shows nothing even though its slider sits at 0x64100, and the frame and tile fields are empty too. When a range change moves a field's value, the box keeps showing stale text. Each field should always show the value it holds.

Today build() sets up the sliders and the menu range but never writes anything into frame_field or tile_field. So those boxes start empty. In update_ranges(), the address fields get the same treatment as the sliders: the range lambda calls set_range and set_value on tile_address_field.region and palette_address_field.region. That clamps the region's value but never touches the text box. So after loading, the region can hold 0x64100 (slider value 12808) while the box is still blank. The box also goes stale whenever a new range clamps the value.

For the fix, build() sets frame_field and tile_field to 0. For the address fields I want a variant of range that works on the whole numeric_t, not only its region. It skips fields without a region or box, and it remembers the value before applying the range. It rewrites the text only if clamping changed the value or the box is empty. That way it doesn't overwrite what the user is typing for no reason. A test should check that after loading, the tile address box reads "64100", the frame box reads "0", and nothing is shown yet.